The quantizer and image conversion calls (building a palette, remapping, quantizing, expanding to 24 bits, copying) now report success through a status and hand back their result through an out-parameter, instead of returning a pointer. The tests and fuzzer must follow this API, but every test should still check a result in one short line, so the suites stay readable and keep testing the same behaviour as before.

Today the tests write things like `auto result = QuantizeImage(*source, count); ASSERT_TRUE(result);` and `quantizer->BuildPalette(256)`, treating a null pointer as failure. With the status-returning forms, `BuildPalette(colorCount, &palette)`, `RemapImage(source, result)`, `QuantizeImage(source, colorCount, result)`, `ExpandTo24(source, palette, result)` and `CopyImage(source, result)`, each call site would need its own declared `unique_ptr` and a separate status check. That is a lot of noise across the quantizer tests and the real-picture tests. I would rather put small wrappers in the shared testing header. Each wrapper returns the result, or null when the status is a failure. Call sites then keep their old shape, and `ASSERT_TRUE(result)` and `EXPECT_FALSE(Quantize(...))` (for example, the 16-bit case in OtherDepthsGiveNone) keep meaning what they meant. The header needs the quantizer, conversion and image-view headers for this. Note that `BuildPalette` takes a pointer to its out-parameter while the others take a reference.

If a call reports success but leaves its result null, the wrapper also yields null, and the test's assertion still catches it. The fuzzer should not go through the wrappers. It calls the API directly, so it can abort when the status is success but the result is missing or wrong. `AddImage` now returns a status too. The fuzzer should abort if it fails, and the tests should assert on it rather than ignore it. The existing expectations should stay exactly as they are, so the tests show that behaviour is unchanged.